Running `info` on our edition plug-ins is misleading. For Arden it prints "programs: 1", because hosts see only one program slot, and then lists a run of names found by trying indices past that count. The 21 factory programs live in the plug-in's bank, and users can't tell that. `info` should report how many programs the bank holds and mark the current one. It should also say that a program is chosen with `process --program N` or `NAME`, or in the editor's preset bar. Plug-ins without a bank should keep showing a plain count.

Right now `runInfo` prints `numPrograms()` as the count. It then calls `getProgramNameIndexed` for indices up to `max(min(numPrograms, 4096), 128)` and stops at the first index with no name. For a plug-in that keeps its programs in a bank chunk and exposes a single slot, the headline number says 1 while the list below it goes on for many entries. Nothing explains the mismatch, and nothing shows which program is current. The fixed 128 and 4096 bounds are guesses, and `process --program` has to resolve numbers and names the same way anyway.

I'd rather not tune the probing loop here. I'll move program enumeration into a shared helper, `listPrograms` in `program_choice.h`, which returns the names, the current index and whether they came from the bank chunk. With that, `info` and `process --program` agree on which index means which program. When `inBankChunk` is set, the heading gives the bank's count, the slot count hosts see, and how to choose a program. Otherwise it stays a plain count. Each row gets "(current)" when its index equals `current`. I cast the `size_t` index to `int32_t` for that comparison, so an unset or negative `current` marks nothing. I also load with `keepModuleMapped` set. I'd guess this is so reading the bank doesn't depend on the plug-in being unmapped at unload, but I still need to confirm why that matters here.

A test should run `info` on Arden and expect the exact heading: 21 in the bank, hosts see 1 program slot, and the choosing hint. It should also expect row 20 to be "Spectrum Analyzer". The probe plug-in's output without a bank chunk should still show the plain form.